The export tests cast between the generic procedure-address type and specific function-pointer types by hand with reinterpret_cast. Other sites across the project are being converted to one shared, checked conversion. This file should match them while still proving that each export name resolves to the function the test was linked against.

This test checks that `dmtl_get_dp_def_bus_param` and `ccrl_resrces_add_entry` resolve by name to the functions this program links. It does that by casting each function's own address to FARPROC and comparing it with what GetProcAddress returns. That goes the wrong way. It turns a typed pointer into the untyped generic one, and it casts between unrelated function types in the open. Such casts are probably what the compiler's function-type cast warnings flag. The other tests and the Wow64 query use `plat::win32::ProcAs` for the same conversion, so I follow them.

Here I turn the looked-up proc into `decltype(&function)` and compare it with `&function` directly. The comparison then happens in the function's real type, and a failure reports typed pointers. The helper must map a null proc to a null typed pointer. Other sites rely on that when they assert the converted pointer is not null, and this comparison must fail cleanly if a name stops resolving. The assertions themselves keep their meaning, so they are the test. What they pin down is that the name resolves to exactly the linked function.